The iOS web page handles two things by hand. It keeps a raw pointer to the WebViewLayer that owns it, so once that layer is destroyed, layerWebView() may hand out a dangling pointer. It also retains and releases its bar, page, Done and title nodes manually. The page should report null once its layer is gone, and it should keep its drawing nodes alive for exactly as long as it lives, without hand-paired calls that can drift apart.

Right now CCWebViewIos stores mLayerWebView as a plain WebViewLayer* and returns it inline from layerWebView(). The layer owns the page and is deliberately not retained. Nothing clears the pointer when the layer goes away. In draw(), the first pass creates mBarNode, mPageNode, mDoneLabel and mTitleLabel through the autoreleasing create calls, then loops over them to retain() each one. The destructor calls takeOffScreen() and runs a matching loop that release()s them. Two loops that must stay in step, plus the casts they need, are easy to get wrong when a node is added.

I'll hold the four nodes in CCRefPtr and the layer in a CCWeakPtr. The header will include CCRefPtr.h, which probably provides both. That lets the destructor shrink to takeOffScreen(), and draw() loses its retain loop. I should check that assigning an autoreleased create() result to a CCRefPtr retains it, so the refcount matches the old retain. A strong ref to the layer would be wrong: it owns us, and that would make a cycle. layerWebView() moves out of line, because the weak pointer's lookup needs the full type. The header comment should say it returns null once the layer is gone. I still need to check that the other uses of mLayerWebView in this file, such as the call in backClicked(), work through the weak pointer and handle null. A test should cover two things: layerWebView() returns null after the layer is destroyed, and the nodes survive an autorelease pool drain and are freed with the page.